There is no end-to-end test showing that the proxy stays in the directory agent only while it is running. A proxy started against a directory agent, given an address, should be findable as a ZemProxy service under an address-and-mask predicate. When it receives SIGTERM it should exit cleanly with status 0 and leave no stale entry behind. Otherwise clients can still be sent to a proxy that is gone.

The end-to-end suite already runs real processes on loopback: a directory agent, a computing node and zemsynth. It checks lookups through zemsynth, but nothing follows the proxy's own life in the directory agent from start to finish. I am adding a standalone test, not a fixture test, because it needs only a directory agent and a proxy. It uses the helpers in apps_test: StartDirectoryAgent, StartProxy with --da and --addr 10.5.0.1, and Find.

The test does five things. First, it asserts that Find for "ZemProxy" with (&(addr=10.5.0.1)(mask=255.255.255.255)) returns exactly one URL, "service:ZemProxy://" plus the proxy's endpoint. Second, it sends SIGTERM through the child handle. Third, it waits up to 10000 on that handle; I assume milliseconds, which should be checked against the helper. Fourth, it requires WIFEXITED with exit status 0. That last check rules out the proxy simply dying on the signal, which would leave its registration behind. After the exit the same Find must come back empty. Checking the exact vector also catches a double registration. The new code needs <signal.h> for SIGTERM and <sys/wait.h> for the wait macros. If the proxy does not yet deregister on SIGTERM, the proxy's signal handling has to change as well.